The editor procedures reach form controls by spelling their names as strings: "Picture_12v", "MSFlexGrid_pins", "Combo_out" plus a number. A typo, or asking for a picture where the control is really a list, compiles without complaint and only fails at run time. That happens on whatever screen path touches the control. I want the wiring-diagram code, the tooltip and board-layout updates, to name each control in a way the compiler checks for both name and kind. The behaviour should stay exactly as it is today. The same should hold across the other editor procedures.

Today sxema and board_layout get every control through kind-specific lookups on MainWindow: w.grid, w.picture, w.list, w.text. Each takes a string. Numbered families are built on the spot by joining a stem with std::to_string, as in "Picture_out" + n, "Check_zero" + n and "Combo_out" + n. Nothing links the string to the accessor. If w.picture is handed a list's name, or the name is misspelled, the error only shows when that code runs. These paths run on every input or output change, so the fault surfaces late and far from its cause.

The project is moving to typed control handles collected in form1_controls.h, looked up with w[...]. Each handle carries its control's type, so w[form1::Picture_12v] yields a picture and w[form1::MSFlexGrid_inputs_properties] yields a grid without my restating the kind. Numbered controls become small functions such as form1::Picture_outN(output), Check_zeroN(input) and Combo_outN(output). A family name is therefore written once, in the header, and not rebuilt from a stem at each typed lookup. The other procedures, the output-mode wiring, common_default and the input-properties handlers, are being converted the same way. That lets the local helpers that concatenated names go away, such as modeList and n. Converting this file keeps it consistent with them.

I considered a lighter fix: named string constants, with the existing w.picture and w.list calls kept. That removes typos but still leaves the kind unchecked. It also keeps the concatenation for numbered controls. The typed handle solves both, and the rest of the editor is adopting it anyway.

Not everything here moves. The show helper still takes the slot as a string, "Picture_z" + n or "Picture_out" + n, and NothingConnected is still read through w.picture. I leave those call sites as strings for now, because changing show's signature ripples past this file. The picture copies in sxema do move to Picture_outN, while the slot strings passed to show stay as before. Both must name the same control, so the header's Picture_outN needs to produce exactly the name the string form does. The same holds for Check_zeroN and Combo_outN. Check_zero8 gets its own fixed handle, since the supply input is always 8. Whether the numbered helpers check their range needs a look. sxema calls them with 1 to 3 for outputs and 1 to 4 for inputs, and the wiring code passes inputs 1 to 8 to Check_zeroN.

The logic itself does not change. The reference to the inputs-properties grid is still taken once. The 12V tooltip still uses the leading number of Text_lev_12v, formatted in tenths with the regional decimal separator. board_layout still toggles the three board pictures, moves the Dallas sensor's left edge to 120 or 960, and sets the pin-grid column widths to 300 and 1380.

A test should build the window, set Check_zeroN and Combo_outN selections, and call sxema. It should then assert the tooltips and pictures on the same controls the old string names reached. The clearest checks are the 12V tooltip text for both threshold directions, and the LED-mode output picture. For board_layout it should check visibility for board types 0 and 1, and the sensor's left position. Each typed numbered handle should also be checked to resolve to the same control as the old concatenated name.